The join command's in-order reading is checked only for giving the same files and messages as a whole read. A test cannot tell whether pictures actually streamed, were read whole anyway, or forced a rerun. We want that observable so tests pin down that streaming happens where it can.

Today run_join_command runs once in order. It holds messages back, and if BitmapStore reports stream_failed it runs again reading whole. Nothing outside the command learns how many pictures were read whole despite streaming (a turned JPEG, a PNG decoded by the converter, pixels matching needs) or that a rerun happened. So a test comparing output alone would still pass if streaming silently never happened. I'll add a small trace struct to the header as an optional pointer argument defaulting to nullptr, so existing callers and the user-facing behaviour stay as they are. The store counts the loads it reads whole while streaming_ is on, plus each make_whole.

The trace reports the in-order run, not the whole rerun, since that is the run under test. When read_again_whole is set, read_whole still reflects what the in-order run did before it gave up. The test cases should each state their expected counts. For example, the PNG pairing reads 1 whole, automatic alignment reads 2, and the cut-off JPEGs set the rerun flag.